The map entity parser only gives back one spawn point: when a map has several deathmatch or player-start entities, each overwrites the previous and only the last survives. Callers such as renderer benchmarks or tools that want to visit every spawn on a map cannot see them. I want every spawn point on a map available, and existing single-spawn callers must behave exactly as they do now.

Today findSpawn walks the entity tokens, and for each block whose classname is info_player_deathmatch or info_player_start it parses origin and angle and writes them into one Spawn per class. A later entity of the same class simply replaces the earlier one, so the result is the last deathmatch spawn, or the last start spawn if no deathmatch one exists, or a default Spawn with found false. That overwrite is why the other spawns are lost. I plan to collect every match into a vector per class in a new findSpawns, keeping the same preference: deathmatch spawns when there are any, otherwise start spawns. The coordinate conversion to (-x, z, -y) and the zero fallbacks for a bad origin or angle stay as they are.

Rather than change findSpawn's signature, which would touch every caller, I keep it as a thin wrapper that returns the last element, or a default Spawn when the list is empty. That reproduces the old "last one wins" rule and the not-found case exactly, so callers still need no changes; the multi-spawn user, probably a benchmark, can call findSpawns. A test should pin down order within a class, the preference for deathmatch over start, the empty case, and that findSpawn still equals the last entry.